Several test files have lines longer than the project's column limit, for example the conditional that picks the expected bytes for "sub/deeper/new.dat" in the signed-package swap test. Rewrap them so the formatter check passes and the tests read cleanly, changing no behaviour.

In the SignedPackage swap test, two statements run past the column limit. One is the ternary that sets `added` to either Bytes("evil") or the sample's expected contents. The other is the EXPECT_EQ that checks whether the closing box text contains "The package file changed during the installation". The same problem turns up in other test files: an `if (operation == Operation::kUpdate)` one-liner, a RecordedBox comparison, and an events vector comparison. The cleanest fix is to wrap these the way the formatter itself would. I break after the `=` and inside the EXPECT_EQ argument list. Hand-rolling a different layout would only get undone by the next formatter run.

This is whitespace only. The conditions, the operands and the expected strings must stay byte-for-byte the same, so no assertion changes meaning. Nothing new needs a test. The existing tests, compiled and run as before, should pass the same way, and the format check should report nothing for these files.